The public comment on Start in the location lookup header explains which locations may be empty. That is an internal detail the caller can neither act on nor control. The comment should keep only the contract callers rely on, so it stays short, and the fact should move to the code it governs.

Right now the comment on Start says that a domain may lie in the base directory, so its location may be empty, while an account's never is. That rule decides how the lookup treats an empty answer, and mayBeEmpty_ is what carries it. Start's callers only need to know the handler contract. That is onFound or onFailed exactly once, an early failure when the argument rule refuses the command, neither after a lost connection, and that a handler may start the next lookup. I'm moving the sentence to a short comment on mayBeEmpty_ so the flag explains itself, and rewrapping the Start comment.

Behaviour doesn't change. Only comments move, so no test has to change. The existing test that an empty domain location means the base directory already covers the rule, and it gets clearer case labels.